Three end-to-end and widget test suites each carry their own hand-copied code to launch a private Xvfb on a free display and point DISPLAY at it, and a fourth repeats the same wait-for-output loop on a pipe. The copies have drifted: one omits -noreset. None of them shut Xvfb down when it fails to report a display number. I want one shared way to do this so every suite behaves the same and no Xvfb is left running after a failed start.

Today XServer::start checks for /usr/bin/Xvfb, forks it with -displayfd on a pipe and polls that pipe, with a 20000 ms wait, until a newline arrives. It then sets m_display and DISPLAY. If no newline arrives it returns false with the child still alive. An empty line would give a bare ":" display. The window-render test and the Qt widget test main hold near-identical copies with different screen sizes, and one lacks -noreset. The conference test has its own poll/read loop waiting for "Stop with". I am moving all of this into a small shared support library: a tavro_test::Xvfb that takes the screen geometry, plus a readUntil(fd, marker, silence) helper.

In the shared class, a failed or empty display number stops the child. A second start while one is running is refused. The destructor stops it too. XServer then holds a tavro_test::Xvfb member instead of a pid and a display string. start passes "1920x1080x24", stop calls m_xvfb.stop() after the desktop children, and display() forwards to it. stopChild stays for the desktop processes, so only the poll include goes from this file. The build setup of each suite probably needs linking against the new library; that still needs a look. A test should check that a failed start leaves no Xvfb process and that DISPLAY matches display() after success.